The emulated reader always answers honestly, so there is no way to check how the program copes with a reader that misbehaves. We want the emulator to be able to lie in four chosen ways: a data log that never ends and keeps producing new valid punches; data banks that never end, returning empty slots past the stored users; answering a user request with some other user's record; and refusing every user request. Without these, a real reader that does any of this could keep a read running for hours, or store one user's template under another user's id, and we would only find out in the field.

At present `DataLog` serves the real log, handling retransmission through `logDelivered` and `logSequence`. `GetBank` returns an empty answer once the first slot of the requested bank is past `users.size()`. The `kCmdGetUser` case looks the packed id up in `users` and answers `kStatusNotFound` when it is missing. Each path is truthful, and nothing in the reader state selects anything else. I am adding a `lie` string and a `liesTold` counter to `TEmuReader`, with a list of accepted names and a check for them, so a test or a user can switch one misbehaviour on. Each handler then tests for its own lie at the point where the honest answer would be given.

For the endless log I build each record directly instead of filling `r.log`. Otherwise the log would have to grow without limit. The record is 28 bytes of 0xFF. Its time starts at 2026-01-01 00:00 UTC and moves forward one minute per record, using `liesTold`, and is broken down with `gmtime_r` so the host's time zone has no effect. It also carries a fixed value of 7, the packed id of the first user (42 when there are none), and `liesTold % 100`, so that no two punches are the same and none can be discarded as a duplicate. The lie is checked before the `flag` logic, so retransmissions and acknowledgements also get a new punch and the log never ends. For endless banks, a bank past the users becomes 4096 zero bytes instead of an empty answer, which means empty slots and never an end.

The other-user lie needs care when the reader holds a single user. I pick the first user, or the next one when the first is the user asked for. If only the requested user exists, I still return its first 24 bytes but overwrite the first five with 0xAB, so the id is not decimal and cannot match. With no users at all the lie does not apply, and the honest not-found path runs. `std::next` requires `<iterator>`.

On the program side, bank reading gets an upper limit taken from the reader's memory size. User reads go through a check that the returned record is non-empty and carries the requested id, and getting users fails when every request came back empty. How the log reader stops an endless log still needs a look. Tests should run each lie and confirm that the read stops with a failure. They should also confirm that no record is ever stored under the wrong id, including when the reader has a single user.